When a PNG carries an embedded ICC colour profile, converting it to JPEG drops that profile, so wide-gamut or grey images shift colour in viewers. The converter should keep a whole, plausible profile where it fits the output, and ignore it when an sRGB chunk is present.

The PNG check currently reads iCCP chunks only to decide whether they exceed the size limit and must be dropped. It never keeps the inflated profile, so nothing later in the pipeline can write one into the JPEG. I'm adding a colour_profile field to PngCheck, which will probably be fitted to the output by a step after ConvertToDepth. Tests need to build such PNGs, so this shared test header needs two helpers. FakeProfile makes bytes that pass the plausibility checks: a big-endian size at offset 0, the colour space at 16 and "acsp" at 36, with a pattern after the 128-byte header so compression has something to work on. ProfileChunk wraps a profile in an iCCP chunk named "icc", with a zero name terminator, compression method 0 and deflated data.

The size parameter matters. A 100,000-byte profile is larger than one JPEG segment can hold, so it tests splitting over several segments. The default of 400 keeps the unit cases small. The tests should pin down several cases. A whole profile is read. Beside an sRGB chunk, or when cut short, lacking the signature, using an unknown method or missing the name end, the profile is empty and nothing is dropped. An RGB profile on a colour image survives into the JPEG, and a GRAY profile survives only on a grey image.